The benchmark for a "CALC" over a long game only measures a couple of fixed settings. Its header comment still says the cost grows with E × N per category, because every tested advice re-evaluates its window. The miss count now slides its windows along the history, so the cost should grow with N + E. We want the benchmark to state that, to set a bound of 20 ms per setting at 100,000 spins, and to measure every corner of the user-facing settings. A slow extreme, such as "Downturn Factor" above 1, should then show up instead of hiding.

Today the benchmark file runs a few fixed plans through `runPlan` with `allCategories`, for example 32000 errors, window 100 and factor 0.75 at 100,000 spins. Its header comment still describes the old cost model, where each miss count re-evaluates the window once per tested advice, so cost scales with E × N. That no longer matches how the miss count works. More importantly, nothing here checks the settings where a sliding implementation could quietly fall back to quadratic behaviour.

I want one benchmark that is parameterised over a table of corners rather than a separate function per case. The corners are "Errors" at 0, 2 and its top of 32000. "Statistic Numbers" is taken at 1, 100, all spins (0) and 99999. "Downturn Factor" is taken at 0, 0.5, 0.75, 1 (every spin weighs the same), 1.01 (the top of "Random Play", where older spins weigh more) and 50 (a typed-in value).

Factors above 1 deserve attention. The weights grow with age, so any incremental update has to handle large magnitudes, which is probably where a slow path or a precision workaround would show. Factor 0 is the other edge. I don't need the full cross product, only combinations that push each axis to an extreme while the others stay at their harsh values.

A struct array indexed through `DenseRange` keeps the cases in one place. `std::size` sets the range's upper bound, which needs `<iterator>`. Each run sets a label built from E, N and f, so the millisecond output reads directly as a setting. The header comment should state the N + E scaling and the 20 ms bound, and point at this benchmark as the place that bound is checked. The existing benchmarks stay as they are.